Across the test suite, many tests create a file on disk with the same hand-written open/close steps. One example is a plain file that blocks a folder path. Another is a file with set contents. Each copy repeats the steps and the assert. I want a single shared way for tests to write a file and get its path back, so the tests read shorter and stay consistent.

In this camera faults test, AManualSnapshotThatFailsShowsNoOlderPicture builds a plain file called "blocked" in the temp dir. It opens a QFile write-only, asserts the open worked, closes it, and points settings->imageFolder at blocker.fileName(). The point is that a file sits where a folder is wanted, so the manual snapshot fails and snapshotPath ends up empty. Other tests repeat this pattern with small variations. The cleanup, housekeeping and writer tests also need sized files, logs, executables and files with contents. So I move it into a shared test helper in support/TestFiles.h that writes the file and returns its path. That lets the path go straight into imageFolder.

The assert inside the helper has to fail loudly when the write fails. Otherwise a missing blocker would silently turn this test into a different one. After the change this file no longer uses QTemporaryDir by name, so I drop that include. The test's expectations stay exactly as they are.